The editor's modulation indicators are called "LEDs" in some places and "lamps" in others. The code already packs their state with LampPacking and speaks of "the lamp's surroundings". The prose should use one word, "lamps", throughout. That includes the header comment and failure messages in the LED image test, so readers and test output stay consistent.

The state of these indicators is packed through LampPacking, and the wah artwork comment already speaks of "the lamp's surroundings". The prose elsewhere still says "LEDs", for example in the header comment of this test file. The check in WithEveryModuleOffEveryLedShowsItsDarkImage says "the module LEDs are see-through on white", and its failure message starts with "LED ". I want every comment and user-visible string to say "lamp". That covers this file, the bitmap table, the layout boxes, the control table, the className text for ControlClass::ledPanel, the preview and editor comments, and the binding test's "the test needs lit LEDs" message.

I deliberately keep identifiers such as wahLed, ledCount, ledPlaces, LedPanel and ControlClass::ledPanel unchanged. Renaming them would churn every caller and test name for no behavioural gain. The test logic stays exactly the same: the pixel comparison is still skipped for pure white 0xFFFFFF, except for the wah lamp. Only the comment and message text change, and I wrap the longer line. If any test compares className output, it probably needs checking against "lamps".